Drawing a full screen of characters is slow. Each character costs its own draw calls: one for the cell background and one for the glyph, so an 80 x 24 frame makes thousands of draw calls. Full-screen sprites such as the game's start screen pay the same price on every frame.

I want a frame of characters to be drawn in about one draw call. The output must look exactly as it does now. That includes cell backgrounds, glyph placement, bold text and the way shapes drawn later cover characters drawn earlier. It must keep working with either supported SFML release.

Today `drawCharacter` turns the world position into pixels and then paints through the reused `p_rectangle` and `p_text`. The cell background goes first, then a one-character text, each as a separate draw. The glyph is textured from the font's glyph texture anyway. If the background can sample that same texture, glyphs and backgrounds can share one vertex array and one draw. Only this platform header knows which SFML release is installed, so the batching primitives belong here in a version-neutral form.

I'll build the batch from independent triangles, two per rectangle. That is probably the primitive both releases share, where quads may not be. Texture coordinates go in texture pixels, because the font's texture keeps what it holds at the same place when it grows. A glyph loaded mid-frame then leaves earlier coordinates valid. Solid rectangles sample the opaque white texels every font texture keeps in its top-left corner.

To stay identical to the text path, I need four things from the header:
- the code point a one-character text would use, read with the default locale;
- a test for code points that draw no glyph: blank, tab and line breaks;
- the bold glyph at the text's character size;
- placement with the baseline `size` pixels below the top-left corner.

`DisplayManager` caches glyphs per `char` and preloads `' '` to `'~'` at start-up, so the texture seldom grows during play. The preload is skipped when the character size is 0. Rotated characters keep the unbatched path. The batch flushes when it reaches a character cap. `release()` clears the batch and the glyph cache, since they belong to the old window and font size.

Ordering is the real risk. Shapes draw straight to the window, so `Shape::draw` must flush first, or characters drawn before a shape would land on top of it. Other direct draws probably need the same, which still needs a look. One test should draw characters and then a circle over them, and check that no blue shows inside the circle. A benchmark of the start screen alongside the full-screen frame should show the gain.